The in-memory SQL double used by our copier tests understands only a few statement shapes. Two that code under test can reasonably issue are not handled. A full-table select with a trailing "ORDER BY column" is mistaken for a select from a table whose name includes the ORDER BY text. A parameterised "UPDATE [T] SET … WHERE …" is not recognised at all. I want the double to return rows sorted by the named column and to apply updates to the matching rows with a correct affected count. Without this, copy paths that sort or patch system tables cannot be tested against it.

Right now, when the statement starts with the full-select prefix in `all`, TMemSQL trims everything after the prefix, unbrackets it and treats the result as the table name. A statement like "… [T] ORDER BY [ID]" therefore asks FMem for a table that does not exist. The rows come back in storage order, and the column list is built from the wrong table. No branch handles UPDATE, so such a statement never reaches the table rows. The fix is to split off a trailing " ORDER BY " before resolving the name, and to add an UPDATE branch ahead of the insert branch.

For ordering, I look up the column with FieldIndex once FColumns is filled. An unknown name throws "no column …" instead of sorting silently on garbage. I use std::stable_sort so rows with equal keys keep their insertion order, which keeps test expectations deterministic. Nulls sort first: a null is less than a non-null, and two nulls compare equal. Non-null values compare through ToDouble. That is enough for the id-like columns these selects order by. It is not a general collation, and ordering on a text column would need a string comparison added later. There is no DESC support and no multi-column support. A test on such a statement should fail loudly rather than quietly mis-sort.

For UPDATE, I parse the shape the statement builder emits: "UPDATE [T] SET [A]=?,[B]=? WHERE ([T].[K]=?) AND …". I could build a small expression parser, but the double only needs to mirror what the code under test produces. A textual split is easier to keep in step with it. One helper splits a segment on a separator, drops a surrounding parenthesis pair, cuts at "=?" and unbrackets what remains. I use it with "," for the SET list and " AND " for the WHERE list. Parameters are positional, with the SET values first and the key values after. If the two lists together differ in size from params, I throw "parameter count differs" so a malformed statement is caught early. Column lookup is case-insensitive through AnsiSameText and throws when a name is missing. One thing still needs a look: whether Unbracket turns a qualified key like "[T].[K]" into the bare column name. If it does not, every keyed update will throw.

Edge cases. With no WHERE, the key list is empty and every row matches, which is what SQL does. Each matched row increments FAffected, so callers that check the affected count get real numbers. I call FMem->Touch("update", name) so tests that record table access see updates as well as selects and inserts.

Tests should cover the following:
- An ordered select with a mix of nulls, ties and numbers comes back nulls first, ascending, with ties in insertion order.
- Ordering on a missing column throws.
- A keyed update changes only the matching rows and reports the right affected count.
- An update without WHERE touches all rows.
- A parameter-count mismatch raises the exception.